When a handler wired to a Qt signal or a queued call throws, the exception unwinds through Qt's event loop. Qt does not support that, so the program can terminate. The serial link's time-out check, its read handling, its error handling and the deferred sentence take are all exposed. Any exception escaping these handlers should be contained and reported the same way across the application, without tearing down the process.

Right now the constructor hands plain lambdas to QObject::connect for the time-out timer, readyRead and errorOccurred. OnReadyRead posts a queued lambda through QMetaObject::invokeMethod that clears take_posted_ and calls TakeSentences. Nothing catches an exception escaping CheckSentenceTimeOut, OnReadyRead, the error lambda or TakeSentences, and these run straight from the event loop. I could wrap each body in its own try/catch, but the same hazard exists in the demo link, the shaft status timer, the group-commit timer and the dialog buttons. A shared helper with the same shape as connect is the better fix. It probably wraps the slot so that a throw is caught and reported in one place. Here it becomes a near drop-in replacement, and each call keeps its sender, signal, context object and lambda. The queued invokeMethod is not a connect, so it needs a slot-wrapping form of the same guard around its lambda, still with Qt::QueuedConnection.

The order inside the queued lambda stays the same: take_posted_ is cleared before TakeSentences. A throw therefore still leaves the flag reset, and later readyRead signals can post again. Whether the guard reports by message box or by log still needs a look, given that the comment says readings must continue while an observer shows a box. A test should make each guarded slot throw and check that the event loop survives and the error is reported.